When the debug output sender is destroyed while a debugger or monitor has stopped answering, shutdown stalls. The platform waits its full timeout on every queued string before dropping it. Going away should not hang for that. It should give up on the rest once the monitor has visibly stopped answering.

Today `Run` pops each string, unlocks, calls `send_` and relocks. Once `stop_` is set, the destructor waits for the queue to drain, so everything left still goes out. If the monitor stops answering, each `send_` costs the platform's whole wait before the string is dropped anyway. With a long backlog, teardown takes that wait times the number of strings. I time each `send_` with `steady_clock`. A call taking at least half the platform's 10 s wait (5 s) counts as unanswered, and only when `stop_` is also set do I clear `queue_`. Then the existing empty check notifies `idle_`. I don't drop during normal running, because a slow monitor may recover and lines are meant to go out in order. The thrown-exception path still counts its elapsed time.

The header comment has to say the destructor skips the rest when the monitor stops answering. A test should inject a `send_` that blocks past the threshold and queue several strings. It should check that destruction returns after one slow send and not all of them. It should also check that fast sends, or a slow send without `stop_`, still deliver everything.